The inputs kept in the fuzz regressions folder only go through the loader and streamed-compare checks. They never go through image decoding, so a saved input that once broke ReadImage would not be caught if the bug came back. Every kept input should also pass the image-decoding check.

The regression test takes each file kept in fuzz/regressions/ through two parameterised checks. LoadFailsCleanlyOrSucceeds and StreamedCompareAgreesWithTheLoader call fuzz_checks::CheckLoad and CheckStreamedCompare, and a returned fault is printed through EXPECT_FALSE(fault) << *fault. A third fuzz target now decodes the raw bytes with ReadImage, using its in-memory overload, for each extension: bmp, png, pnm, tif and jpg. Its check, CheckReadImage, has the same signature and returns an optional message, so the test can take it the same way. I want the test to reuse that function and not re-derive its rules here, so the regression test and the fuzzer cannot drift apart.

I'll add a third TEST_P that reads the bytes the same way and expects no fault. CheckReadImage pins down three things. A decoded image lies inside the small limits, with bitDepth 8 or 16, the matching sample vector of the right count, and no sample above the peak. A CitraError message starts with "fuzz: " and has text after it. Any other exception is a fault. The header comment should now speak of three fuzz targets.